Several picture-saving tests in PrintPictureTest create their own temporary folder for the output files, on top of the folder the fixture already uses. Because a temporary folder is named after the running test, the second one probably lands on the same place as the fixture's folder and takes its place, losing the map data the test has just flushed. Those tests then check picture output against a clobbered setup, or not at all. The output files should go somewhere inside the fixture's own folder, so each test keeps its map data while it writes and checks pictures.

Today four tests, BitmapAndPngHoldTheSamePixels, PictureObjectsBecomeBitmapRecordsInBothMetafiles, ACancelledMetafileSaveKeepsTheOlderFile and AnUnwritableFolderFailsOnceAndWritesNothing, each declare a local TempFolder and build their picture paths from it. Most of them first call Make and then assert that FlushBufferedFiles returns zero, so the map objects, and for the picture-object test the reference to "dock.png", live in the fixture's storage under root before the TempFolder exists.

My reading is that TempFolder names itself after the current test, the same way the fixture's own folder probably does. A second one built in the test body would then reuse the same location and replace it, wiping whatever the fixture had already written. I still need to check TempFolder's constructor and destructor to be sure how it clears or removes the folder, but either way the two must not share a path.

Rather than giving TempFolder a distinct name or suffix, which would touch a shared helper and every other caller, I will put the output inside the fixture's folder. A small fixture method, Output, returns root / "pictures" after calling MakeFolders on it, so the subfolder exists before any file is written. The fixture already owns root and its cleanup, so nothing extra needs removing afterwards, and the pictures sit apart from the map files without disturbing them. Since the folder becomes a plain std::filesystem::path, the one place that iterated folder.path() must iterate folder directly. I will leave a short comment at each site explaining why a TempFolder is not used, so nobody reintroduces it.

Edge cases follow from the tests themselves. ACancelledMetafileSaveKeepsTheOlderFile counts every entry in the folder to prove a cancelled save leaves no stray temporary file; a dedicated "pictures" subfolder keeps that count from picking up the fixture's map files, which it would if I wrote straight into root. AnUnwritableFolderFailsOnceAndWritesNothing relies on a "missing" child that does not exist, and Output only creates "pictures" itself, so that subfolder stays absent and the failure path is still exercised. The picture-object test writes "view.pic" twice in a loop, which is unaffected.

The tests should continue to pin down what they already check: the BMP and PNG carry identical pixels, picture objects become bitmap records in both metafile kinds, a cancelled save leaves the older file's exact contents and nothing else in the folder, and an unwritable target fails without writing. What changes is only that these checks now run against the map data the fixture actually set up.